The carving tool now offers a choice of rules, complete or the desktop dialog's. A cluster plan does not record which rules its tasks and commit carve under. A cluster run could therefore carve its shards under one set of rules and commit under another, or take the default where the scan asked for the other. The plan should name its rules, and it should read them back exactly. Plans written before there was a choice should still load, and they carved under the dialog's rules.

Today a plan's text starts with "plan 1" and carries no rule set. The damage table in PlanReadsBackAndRefusesDamage proves that bumping that version line to "plan 2" is refused. Now that scan takes --rules with complete as the default, workers and the committer need to agree on the rules. The plan is the one document they all read, so it has to carry them. I will bump the plan version to 2 and add a "rules" line naming the set by RuleSetName. ClusterPlan gets a rules field. Deriving the rules from the command line of each worker would risk a mismatch between processes.

Compatibility matters. A version 1 plan has no rules line, and ParsePlan should read it as RuleSet::kDialog, since that was the only behaviour when it was written. A version 1 plan that does carry a rules line is malformed and should be refused. A version 2 plan should be refused if the rules line is missing or the name is unknown. Both "rules all" and deleting "rules dialog\n" belong in the damage table, and the version damage moves from 1→2 to 2→3. This assumes SamplePlan defaults to the dialog rules; I will check that. Whatever builds the plan from the scan options also has to set the rules, and the worker and commit paths have to pass them into CarveOptions.

The tests should pin down a round trip for both rule sets. They should check that a v1 plan with the rules line stripped parses as kDialog with its files intact. They should also check that a v1 header with a rules line is rejected.